On the root page, the lists shared with me sit in their own small scrolling box below the to-do list. Only a few rows fit, and the rest scroll inside that box, separately from the page. Long collections are awkward to browse, and there are two scroll areas nested together. I want the shared lists to appear inside the root list itself, after its done rows, and to scroll with it at full height. Dragging a shared row to reorder it must still work, including scrolling the list when the row is dragged near its top or bottom edge.

Today SharedListsSection wraps listsBox_ in its own listsScroll_, a ScrolledWindow with a never-horizontal, automatic-vertical policy and a maximum content height of 240. The drag code relies on that scroller. contentYOf takes the root y minus the origin of the box's GdkWindow, which works because the scrolled viewport gives the box its own window. The tick callback that drives the drag is attached to listsScroll_. Once the section lives inside the root list's rows, there is no inner viewport, so both of those assumptions break.

I'll drop listsScroll_ and pack listsBox_ straight into listsFrame_. For positions I'll measure against the box itself. A new boxYOf subtracts rootTopOf(box), and it stays correct however far the carrying list has scrolled. I'll also store the row tops relative to the box's own allocation y, because the children's allocations are now in the parent's coordinates rather than starting at zero. The tick callback moves to listsBox_. Edge scrolling needs the adjustment of whichever list carries the section, so the dependencies gain an optional carrierScroll getter. AppHost returns the root page's list verticalAdjustment, or an empty RefPtr when there is no list page, and the drag code has to tolerate that empty case. Probably TodoListPage also needs a way to host the section after its done rows, which still needs a look.

A test should build a root list with open and done rows and carry the section in it. It should check that the section sits below the done rows and moves as the adjustment scrolls. It should also check that a drag still reorders the rows after the list has been scrolled.